Props that have no deck attached crash when they load their graphics state, because the deck is assumed to exist. A prop without a deck, such as a text box that draws its own content, should still draw. It should use its own material, shader and texture over default state.

Right now RIRAProp::LoadGfxState calls mDeck.Get()->GetGfxState(state) unconditionally. When mDeck is empty, that dereferences a null pointer. For deck-driven props that never happened. A prop that draws without a deck, which the newly registered text box probably is, would hit it on every draw. The simplest fix is to fetch the deck once and only ask it for its state when it exists. Otherwise the default-constructed RIRADeckGfxState stays as the base. The prop's material, shader and texture are still layered over it as before, so the precedence rules stay the same. I prefer this to making such props carry a dummy deck, because that would add an object whose only job is to satisfy an assumption.

I'll update the comment to say that a deck-less prop has no deck state. The new SetBlendMode and GetShader accessors on RIRAProp probably let such a prop set its blend mode and check its shader directly. The class itself still needs a look. A test should draw a prop with no deck but with a texture and material set. It should check that this doesn't crash and that the prop's own settings apply. A prop with a deck should keep its deck state underneath.